Settings sheets build their text fields and switches through two routes: thin form helpers and the shared kit. This duplication lets styling drift between sheets. I want a single kit to own fields and switches, with a switch able to use the body font when a sheet needs it, so every sheet looks the same.

Today the form-parts header declares `field` and `toggle` next to `section` and `note`. `field` only forwards to `Kit::textField` with an empty value. `toggle` calls `Kit::checkBox` and then overrides its small font with `Theme::bodyFont()`. The `toggle` wrapper exists only because `Kit::checkBox` hard-codes the small font. To remove it I give `checkBox` a font parameter that defaults to `Theme::smallFont()`. Existing kit callers keep their current look, and former `toggle` callers can pass the body font explicitly. Keeping the wrappers as aliases would leave two names for the same control, so I delete both declarations and their definitions and update the header comment.

Each call site has to move. `Form::field(p, parent)` becomes `Kit::textField(p, QString(), parent)`, and every `toggle` caller switches to `Kit::checkBox` with the body font. I still need to search the other sheets for remaining uses. A test should check that a check box created with the default font uses the small font and that one given the body font uses the body font. It should also check that the disabled-label fading still applies in both cases.